The page-visiting test harness decides a page has finished loading, or has finished reacting to a button press, by waiting until no SNMP traffic has been seen for a fixed span of real time. That guess is fragile. A page that pauses longer than the span between steps gets read too early. A page that finishes quickly still costs the full wait. Work that is not an SNMP exchange, such as posted calls or a form's timers, is ignored entirely. Visits should instead move on once the module has truly finished what the page started, and still report a page that never settles.

Right now Visitor::WhenQuiet hands kQuietMs (600) to WhenSnmpQuiet. That function polls every 20 ms and counts the page as done once HasPendingWork() and OutstandingCount() have both been clear for that long. It gives up after a minute and passes false, and the visitor then records the "what" text as a problem. The whole design rests on a timing guess: the quiet span has to bridge the gap between one completion and the page's next send. Nothing checks posted calls, a handler waiting inside the loop, or form timers, so a page stepping through those can look finished while it is still working.

The shared helper is changing to a state-based check, ModuleIdle(). It covers the engine's pending work, outstanding count and ExchangeWaiting, plus ui::PostedCallsPending and RunningOwnedTimers. WhenIdle runs `then` once that check holds on three polls in a row, 20 ms apart, which lets things Qt queued itself, such as deferred deletes and show events, run in between. I am not keeping a time-based quiet span on top. If the pages really step only through these mechanisms, idleness is exact, and an extra delay would only slow visits down. The helper's comment says ModuleIdle is only valid without a main window, whose timers always run. This harness probably opens pages without one, but that still needs a look.

In this file I rename WhenQuiet to WhenIdle, call pagetest::WhenIdle, and drop kQuietMs. Both uses, after the page opens and after each press, pick up the new behaviour. The over_ guard and the problem texts stay the same. A test should show that statusAfterPress captures the final status and not an intermediate one, and that a page which never settles still adds "the page kept reading".